The desktop program's command line is crude today. Running velmora with a file opens it only if the first argument doesn't start with a dash. Any other dash-argument is silently ignored, and there is no --help or --version. Opening from the command line also skips the handling a dropped file gets, so a soundfont passed this way is not treated as one. And Qt's own dialogs are always in Japanese, whatever language the user has chosen. The program should offer standard help and version output, and open a text or soundfont given on the command line the way a dropped file is opened. Qt's texts should follow the user's language, and the program should identify itself properly to the desktop.

Right now main builds the application, always loads the qtbase_ja translator from Qt's translations path, and builds the window and the preset dialog. It then looks at QApplication::arguments() by hand: if there is a second argument and it doesn't start with '-', it goes to FileOpen1Accept as an absolute path before the window is even shown. So a file named with a leading dash can never be opened. A mistyped option is dropped without a word. A soundfont goes down the text-opening path. And the Japanese translator ignores any language setting.

I'll use QCommandLineParser and keep it in a small function in an anonymous namespace. It takes --help, --version and one optional positional FILE. Its process() prints and exits for help and version before any window exists. It reports unknown options as errors, and it honours "--" so a dash-named file can still be given. The version comes from VELMORA_VERSION, set as the application version, and VELMORA_APP_ID becomes the desktop file name. Both are probably defined by the build and need checking there. I'll drop the hard-wired translator and install translations from the startup language, which is read from the global settings path. How those helpers pick the language still needs a look. The file is passed to dropFiles after window.show(), so it goes through the same route as a drag-and-drop. That route probably tells soundfonts from texts, and any prompt it raises appears over a visible window. Only the first positional argument is used.

Worth pinning down in tests: --version prints the version and exits, and --help exits without a window. A file given after "--" reaches dropFiles as an absolute path. With no argument nothing is opened. An unknown option now fails instead of being ignored, and the CLI tool's help and version handling should stay consistent with this.